The bump-mapping tangent frames for text-map levels are computed inline in the level loader's bump-info precompute step. Other level code needs the same per-triangle tangent accumulation and per-vertex finishing step (normalise, cross product, handedness flip against the normal). Copying that arithmetic would let the copies drift apart and shade differently. I want one shared implementation that every loader calls, with this loader's results unchanged. The comments on the flatness limits should also say what the code does: a triangle is skipped when |d| is at or below the limit, not only below it.

Today D3_PrecomputeBumpInfo copies each D3_Vertex into a D3_BumpVertex with zeroed s, t and sxt. It then walks the index list three at a time and skips any triangle with an index at or past vertexCount. For the rest it forms du1, dv1, du2, dv2 and d = dv2·du1 − du2·dv1. For each axis it skips when |d| is at most kPlanarLimit (x and y) or kDepthLimit (z). Otherwise it subtracts the s and t contributions from all three corners through pointer offsets from sx and tx. A second pass normalises s and t with a file-local Normalise, takes their cross product into sxt, normalises the normal, and negates sxt when it points away from the normal.

None of that math is specific to the text-map format, and other level code probably needs it too. A second copy would be a maintenance hazard, so I am moving the two stages into a shared header under the levels directory. One function adds one triangle's tangents. The other finishes a vertex's frame. This loader keeps its own vertex layouts and only adapts them to the helpers.

The interface question is how to describe a corner without tying the helper to D3_Vertex. A small corner record holds a pointer to three consecutive position floats, the u and v, and pointers to the s and t accumulators. That fits any layout storing x, y, z and sx, sy, sz contiguously, which this code already relies on. A template over vertex types would also work, but it drags the struct definitions into the shared header. The per-axis limits go in as a three-entry array rather than two named scalars, so each caller chooses its own thresholds and the skip condition reads as one indexed comparison. Here the array is kPlanarLimit, kPlanarLimit, kDepthLimit. The finishing helper takes pointers to s, t, the sxt array and the normal, so the loop body becomes one call.

The edge cases have to behave exactly as before. The skip must stay inclusive, so |d| equal to the limit adds nothing. That is why I am rewording the constants' comments to "at most". A triangle that repeats a vertex index must still apply its contribution once per corner, as the loop over corner did. A zero-length s, t or normal must be left alone rather than divided, and the sign test on n·sxt must stay strictly below zero. I want the arithmetic order unchanged so the floating-point results match to the bit: subtract (dv1·da2 − dv2·da1)/d and (du2·da1 − du1·da2)/d, with da1 and da2 measured from the first corner. Out-of-range indices, a null index pointer and a trailing partial triangle stay handled in this file, by the existing loop bounds and range check.

Once the math lives in the shared helpers, the local Normalise and the cmath include have no remaining users here, so both go. The new header include comes in, and kPlanarLimit and kDepthLimit stay in this file as the thresholds this loader chooses. If other loaders adopt the helpers, they pass their own limits.

A test should pin down the helpers directly and through D3_PrecomputeBumpInfo. A unit quad with axis-aligned texture coordinates should produce the expected unit s and t and an sxt aligned with the normal. Mirrored coordinates should flip sxt. A triangle whose |d| equals kPlanarLimit exactly should leave s and t zero, and a vertex with zero tangents should stay at zero. Comparing outputs for a small mesh against values recorded from the current code would catch any reordering of the float operations.